Two fault tests check that a publish run killed by SIGINT, SIGTERM or SIGHUP at a chosen moment leaves the old package untouched, nothing beside it, and nothing in the temporary folder. Each test carries its own copy of the folder setup, the spawning and the checks. Only the model test retries when a short moment slips by on a loaded machine, so the other test can fail at random under load. I want both tests to share one definition of this check, including the retry, so they stay in step and neither is flaky.

Each of the two interrupted-run tests currently defines its own local Moment struct with a name, an inPackages flag and a file prefix. Each run creates `<folder>`, `<folder>/tmp` and `<folder>/out`, places the old package at `out/sample.dwf`, spawns the publisher with default signals, and calls SignalAtMoment to watch for a file with the prefix, either beside the target or in the temporary folder. Both then check that the child died by that signal, that the temporary folder is empty, that only sample.dwf is left in the output folder, and that its bytes are still kOldPackage. The model test wraps the spawn in up to three attempts. The plain test spawns only once, so if the moment passes before the watcher sees the file, the run completes and the test fails even though nothing is wrong.

I will move the moment type and the whole procedure into the fixture base, QuillcastFaultRuns, which both test fixtures probably derive from. I will keep the model test's retry behaviour. An attempt is repeated only when the moment was not reached and the run exited cleanly with status 0. Any other early end breaks out of the loop so the assertions report it. The old package is placed again at the start of every attempt, because a completed run replaces it. I am not adding retries to the plain test alone, because that would leave two copies that drift apart again.

One coupling needs care. The helper derives the temporary folder, the output folder and the target path from `folder`, but the caller builds the argument vector, which includes the `-o` path and, in the model test, an optional `--password`. Both callers therefore have to pass `folder + "/out/sample.dwf"` as the target, and the helper's comment has to state that contract. The helper calls mkdir, so the header needs sys/stat.h. The ASSERTs inside a void helper only return from the helper. That is acceptable here, because the helper call is the last statement in each loop body and SCOPED_TRACE still labels the failure with the signal and the moment.

For the tests, both existing tests should keep covering every signal against every moment, with the same expectations as before. The plain test should now tolerate a missed moment up to two times without failing. A run that reaches the moment must still be killed by exactly that signal and leave no temporary files and no stray files beside the target.